Several test files lower the process file-size limit by hand to simulate a full disk. Each one saves the old limit, ignores SIGXFSZ, and restores both afterwards, with the same boilerplate copied around. If an assertion fails partway through, the lowered limit and the ignored signal can remain in effect for later tests. One NTFS seek test also checks the exact stderr text of a diagnostic, which breaks whenever that wording changes. The tests should test behaviour, not this plumbing.

In the NTFS stream tests, CompressedFileWithAHoleUnitSavesExactly calls getrlimit and setrlimit inline and swaps in SIG_IGN for SIGXFSZ around a SaveFile call. The restore calls are ordinary statements. The ASSERT_EQ on setrlimit returns early if it fails, and by then SIGXFSZ is already set to SIG_IGN, so on that path the old handler is never put back. The same inline pattern appears in the storage manager test, and there the window is longer. The OS file tests already contain a scoped helper that does this properly, ScopedFileSizeLimit, but it lives in an anonymous namespace and no other test can use it.

So I'm moving that RAII helper into shared test support as FileSizeLimit, keeping the same constructor taking a byte count and the same Ok() check, and using it in every one of these tests. In the NTFS test I scope it in a block around SaveFile, so the limit and the signal handler are restored before EXPECT_NE checks rc. rc becomes a plain uint32_t declared outside the block. I'm not writing a fresh helper in each file, because that would just duplicate the boilerplate again. ASSERT_TRUE(limit.Ok()) keeps the early exit, and now the destructor still runs on that path.

Separately, ResidentStreamSeekAndReadCodes captures stderr and compares it to the literal "s64NewPos>m_s64FileSize||s64NewPos<0". That text is a debug diagnostic, not a contract. I'm dropping the capture and keeping the checks that matter: the return code 4 and the position staying at 300. With the signal and rlimit code gone, the csignal and sys/resource.h includes are no longer needed here, and the file presumably picks up FileSizeLimit through the shared support headers.